When a replay starts, the screen can keep whatever viewport layout the game had before, for example a split-screen layout. The replay should always start with one main view, the first game viewport, and the others turned off, so that playback looks the same every time.

Today Replay_EnterState resets its fields (watchedTarget, openFraction) and calls Replay_BeginPlayback(0, now). Nothing in it touches the viewport layout, so the replay inherits whatever views were active. The replay code already reaches outside itself through ReplayControlHooks, such as CurrentScript, TargetCarBlocked and FollowedRecord, and gReplayControlHooksDefault wires in the real functions. So I add a singleView hook to that struct and point the default at ViewPorts_UseGameView from game/ViewPorts.h. I don't call ViewPorts directly from Replay_EnterState, because going through the hook keeps the state machine testable with stubs.

I call the hook after Replay_BeginPlayback, so the single-view layout is the last thing set on entry. I still need to check whether BeginPlayback itself changes views. Any other hook tables or test fixtures that build ReplayControlHooks need the new member filled in. A test should stub singleView and check that entering the replay state calls it exactly once.